The about-page test that steps through 深圳, 天津 and 重庆 checks the feedback QQ row against whatever Public::qqNumber() returns. Whatever number the app computes therefore passes. It also never checks that a city picked after the page is open leaves the table alone. The test should hold each city to its own fixed support group, including the two-group line for 深圳. It should also confirm that changing the city afterwards does not alter the rows, so a wrong or shared group number cannot slip through.

Today the loop builds the expected rows with "反馈Q群|" + Public::qqNumber(). That puts the very value under test into the expectation. If qqNumber mapped 天津 to 深圳's group, or every city to one number, the row check would still pass. The only extra check is a trailing comparison showing that 天津 and 重庆 give different numbers. That proves they differ but not that either is right, and it says nothing about 深圳. The other tests touched at the same time show the same pattern: self-comparisons such as sharedDb() == sharedDb() give way to checks on behaviour.

I'll add a group field to the Case table holding literal strings. 深圳 gets "183746520  296158374", with two numbers and a double space, which fits the existing check that detail cell 2 has two lines. 天津 gets "274619385" and 重庆 gets "310482756". The expectation is built from c.group, so the test states the deployment's groups outright instead of deriving them. That makes the separate inequality check at the end redundant, so I'll drop it.

I'll also cover the case the title promises: rows follow the city the table was built in. After checking a table, I switch the city to a different one, 天津 when the case had support and 深圳 otherwise, and require the rows to be identical. That catches a page that reads the city again while it is on screen, including the 软件支持 row appearing or vanishing. The switch happens before popToRootViewController, and each loop iteration sets its own city at the start, so nothing carries over between cases.